Scripting hosts that bind late to an MP3 stream, looking members up by name over IDispatch, cannot reach its properties such as Duration, samplerate and Bitrate. Those work only through the typed interface. The stream should answer name lookups and property-get calls with the same values the typed getters return, so late-bound callers see identical results.

The MP3 stream class implements the typed getters (get_Bitrate, get_position, get_Duration and the rest) for _ISoundInfo. It does not supply a dispatch table, so GetIDsOfNames and Invoke probably have nothing to map names onto. I want to give the class a static Dispatch() that returns the shared StreamContractDispatch() from StreamContract.hpp. I prefer that to building a table of its own for this decoder, because the other stream types probably expose the same contract and should resolve names the same way. Reusing it means including that header. I still need to check how the COM base finds Dispatch().

The test opens a Xing-tagged file, asks GetIDsOfNames for each name and invokes it with DISPATCH_PROPERTYGET and empty DISPPARAMS. It expects S_OK and lVal values of 26122 for Duration, 44100 for samplerate and 128000 for Bitrate. "samplerate" is spelled in lower case on purpose. Either the contract defines it that way or name lookup ignores case, and that needs a check against the table. The test also clears each VARIANT after use.